Computing the Chernoff bound on the Bayes error from the table is slow. For every table row it evaluates two `pow` calls to weight e^-k(beta) by the priors, and across the whole table this becomes a noticeable cost. I want this step to run faster. The reported figures must not change: the bound and its beta have to be exactly the same value and row that a full scan with `pow` picks, including the earliest-row tie rule and skipping NaN rows. Scripts and stored outputs depend on these numbers bit for bit.

Right now `tableErrorBound` walks all `kTableRows` rows. For each one it computes P1^(1-beta) P2^beta e^-k(beta) with two `pow` calls and keeps the first strict minimum, skipping NaN results. The slow part is the two `pow` calls per row. The same weight can be written as P1 · exp(beta · log(P2/P1)), which needs one `log` for the whole table and one `exp` per row. That form is only within a few ulps of the `pow` product, though, so using it directly could change the reported bound in its last bits. Near a flat minimum it could even change which beta wins. Stored figures are compared exactly, so that is not acceptable.

So I will use the cheap form only to screen. I compute it for every row into a vector, take the minimum with `fmin` (which ignores NaN), and then compute the exact `pow` value only for rows whose cheap value is within a relative 1e-12 of that minimum. A few ulps of error is far inside 1e-12, so the true minimum row always survives the screen. The exact pass keeps the original strict `<` comparison and NaN skip, so ties still go to the earliest row. If the screened minimum is infinite, for example because every cheap value overflowed or was NaN, the screen is meaningless, and every row is computed exactly. I will move the exact formula into a small helper so the expression that defines the figure lives in one place. One case still needs a look: a zero prior would make log(P2/P1) infinite. The argument checks probably reject zero priors.

The test should reproduce a full `pow` scan over the table for random models in two and three dimensions, with priors 0.5, 0.2 and 0.9. It should then use EXPECT_EQ to check that both the bound and the beta match the scan exactly.